The tabrix command line has no way to report which release is installed. Users should be able to run `tabrix --version` and get "tabrix" followed by the release number. Help output must keep telling users where data sources are stored, with or without `--config-dir`, while that part of the code is reworked.

Right now the main program builds its help footer from one literal string. That string names unixODBC's own files (odbcinst -j shows them) or, with --config-dir DIR, the folder's odbcinst.ini, odbc.ini and odbc.user.ini, and then lists the exit codes. There is no version flag. I am moving the config-dir handling (UseConfigDir, the option itself) into a host layer, probably so it can differ per platform. The files sentence then comes from host::WhereDataSourcesLive() instead of being written in place, and set_version_flag prints "tabrix " plus TABRIX_VERSION.

The client test should pin two things. First, --version exits 0 and prints exactly "tabrix " TABRIX_VERSION followed by a newline, which requires TABRIX_VERSION to be defined for the test target as well. Second, --help exits 0 and still contains the full files sentence, with a newline on each side, so the text stays the same after the move. If the files sentence is missing from the help output, the test prints the whole output. The build setup that defines TABRIX_VERSION for the test still needs a look.